For screen readers, the clip reply banner is only a plain accessible name made of its title and text. Nothing marks it as a notice, and nothing says that clicking it opens the topic. Assistive technology users should hear it as an alert and learn what activating it does, the same way toasts now behave.

At the moment the ClipReplyBannerView constructor does just one thing for accessibility: it calls setAccessibleName with title() plus a space plus the text. It sets a pointing-hand cursor and calls _onTap on click, but a screen reader gets no role and no hint of that action. ToastView is moving to the shared helpers in ui/kit/accessibility.h: it sets an AlertMessage role and uses describe with a name and an optional hint. I'm following the same pattern for the banner so the two read alike: the role becomes QAccessible::AlertMessage, and describe gets the same name string plus the hint "クリックでトピックを開く". Every instance of the banner is tappable, so the hint is unconditional here, unlike the toast's.

The toast also announces itself in showEvent. The banner gets no such announce, so whether it is read out when it appears should be looked at separately. A check should confirm that the banner's accessible role is AlertMessage, that its name still equals the title plus the text, and that its description carries the hint. How describe stores the hint probably needs a look in the helper.